During a USB send, every chunk the worker writes produces a progress message. Today each one becomes a queued event and wakes the main thread. When several printers send at once, their progress messages interleave and are not combined, so the queue can grow with stale totals. Each chunk also costs the worker a queue entry and a wake-up while it waits. The main thread should see only the latest total of each transfer, and never a total after that transfer's done or error message. The last figure shown must be the exact size sent.

Right now SendLinkMessage builds a LinkEvent for every message. For WM_LINK_PROGRESS it copies nTotalSent into bytesSent and hands the event to Push. Push merges a progress event only when the back of the deque is a progress event for the same slot. Otherwise it appends, and it calls notify_one every time. With one transfer this mostly collapses. With two slots alternating, the back never matches, so every chunk leaves an entry behind. The worker, which is blocked inside a sent message, pays for a deque push and a wake-up of the main thread each time.

A wider merge inside Push, scanning the deque for a progress event of the same slot, would still allocate and still wake the main thread per chunk. It would also have to be careful not to move a total past a later event of that slot. I would rather not queue progress at all. Each slot gets a Total record (slot, bytes, fresh) in m_totals, and a progress message only updates that record under the lock and returns. There is no notify, and no allocation once the slot has its record.

Ordering is the subtle part. Before Push appends any other event, QueueTotal(event.slot) turns that slot's fresh total into a WM_LINK_PROGRESS event ahead of it. That way the figure before WM_LINK_DONE is the final one. A data message of another slot must not pull in unrelated totals. An error posted without a slot names nothing, so every fresh total goes first. When the deque is empty, TakeLocked queues all fresh totals, so a reader still sees progress with no other traffic. Next keeps its wait on m_events and then calls TakeLocked. It therefore waits up to `limit` when only totals are pending, then returns one of them. Because progress no longer notifies, I'll add WaitUntil, which reports whether a non-progress event arrived before the deadline. The caller in the transfer loop probably needs to change to wait with it and then drain. It should also wake on its own schedule to check for Ctrl+C and redraw. That loop and Drain still need a look to confirm they go through TakeLocked.

The header comment, the Next comment and the Total struct and vector need updating to match. bytes stays std::int64_t so totals past 2 GiB survive, as before. Storing a newer total while an older one is still fresh simply overwrites it. Totals are only taken forward, so the figures a reader sees never decrease.

Tests should cover two things. In the first, a worker thread sends many progress messages and then done, while the main thread alternates WaitUntil and Drain. The event just before WM_LINK_DONE must be progress with the exact final byte count, and the totals seen must strictly increase. In the second, progress for slot A, then data for slot B, then a slot-less error must come out as data, progress, error.